A form description's Width and Height for a form (and the Left, Top, Width and Height of controls) is cast from a 64-bit value straight to int. An oversized value silently wraps and can later overflow sums of positions across nested controls. Out-of-range values should be rejected with an error that names the property.

Right now the form's Width and Height setters in FormProps pass the parsed int64_t through static_cast<int> into SetOuterSize. Anything past the int range is truncated, and even values inside it can be large enough that adding up positions over nested controls overflows. I'm adding a checked conversion in the control code that limits stored geometry to the 16-bit range -32768..32767, the range window systems such as X11 give a window's geometry. It throws std::out_of_range with the property name in the message. The form has its own Width and Height props, built on outer size instead of the shared WidthProp and HeightProp, so it needs the same call. Otherwise a form would still accept any value.

A test should check that -32768 and 32767 are accepted for both Width and Height. It should also check that -32769 and 32768 throw with "Width" or "Height" in the message, and that the form's other dimension stays unchanged when the set is rejected.